The graph element tests emit build warnings. The warning-dot test reads the label's pixmap through the pointer-returning QLabel::pixmap(), which newer Qt marks deprecated. The long-command test has dangling if statements wrapping multi-line EXPECT_EQ macros, which compilers flag as ambiguous. The tests should build warning-free against current Qt and still check the same behaviour.

In the OrangeDotOnlyWhileTheCommandFailed test I currently assert that label->pixmap() is non-null and then dereference it to check isNull(). After clearing the error I accept either a null pointer or a null pixmap. Qt offers pixmap(Qt::ReturnByValue), which returns a QPixmap by value and avoids the deprecated pointer overload. A default, empty QPixmap is null, so "no pixmap" and "empty pixmap" collapse into one isNull() check. That removes the ASSERT_NE guard and the two-way condition after the reset, without weakening either expectation. The tooltip checks stay as they are. One thing to keep in mind: the ReturnByValue overload is a transitional API. I'll probably need a look at the Qt versions we target to make sure it exists on all of them.

In LongCommandsAndManyRowsDrawBounded, the two conditional EXPECT_EQ calls sit under bare if statements. gtest's EXPECT macros expand into an if/else, so the compiler warns about an ambiguous else. Adding braces around each body silences the warning without changing the logic. The conditions stay exactly as they are: typed.size() > kMaxDrawnCommandLength, and typed matching tower or quotients. No new test is needed. The existing assertions already pin the behaviour down.